The two yes/no gatekeepers of the data-file layer, check_modified and allowed_while_reading, are declared as returning int. They only ever answer with 0 or 1, and what each value means lives only in comments. The meaning is also reversed between them: for allowed_while_reading 1 means go on, while for check_modified 0 means go on. This invites callers that compare against the wrong number. I want both to read as plain true/false answers at the declaration, at their callers and in the tests, with the documented meaning unchanged. That way a reader cannot mistake which answer lets the user proceed.

Today check_modified returns 0 when the sheet is unmodified, when the user says no, or when the save succeeds. It returns 1 on cancel, on a failed write_file, or when the user asks for a chance to save. allowed_while_reading returns 1 for typed commands and otherwise returns the stored permission.allowed, which is itself an int fed from a comparison. The read_permission struct keeps decided and allowed as ints, and it is initialised with {0, 0, ""}. Callers reflect the int shape: the main loop compares check_modified against 0 and read_sheet compares it against 1. Nothing is broken. The problem is that the type hides a two-valued answer and forces every caller to remember which number stops the action.

Changing the return type to bool is the direct fix. I keep the polarity of check_modified: true means stop, false means go on. Flipping it to "true means proceed" might read a little better, but it would silently invert every existing caller and test expectation. A pure type change lets each call site become a plain condition or a negation with no change in behaviour. Inside check_modified, the write-failure branch becomes the comparison write_file(...) < 0 itself, and the last line becomes ask_yes_no(...) != 0. That keeps the old mapping: 0 goes on, and any other answer, including a cancel, stops. The switch's default still returns true, so escape and unknown keys keep stopping. I also turn decided and allowed in read_permission into bool, because allowed is what allowed_while_reading hands back, and a bool field avoids a silent int-to-bool narrowing there.

The header comments need rewording from 0/1 to true/false. The main loop becomes !check_modified(...), and read_sheet drops its == 1. Any other callers of either function elsewhere in the project still need a look so that none keeps an explicit integer comparison. Such a comparison would still compile against a bool, but it would read oddly.

In the tests, EXPECT_EQ(..., 0) becomes EXPECT_FALSE and EXPECT_EQ(..., 1) becomes EXPECT_TRUE. The case tables swap their int result field for a bool named stops, so each row says plainly whether the answer halts the caller. The tables should still pin the full key matrix. With a file name, escape, bell and an unknown key stop, n or N goes on without writing, y or Y writes and goes on, and a write into a missing directory stops. Without a file name, y stops, n goes on, and escape or another key stops. Throughout, sheet_modified stays set unless a write happened.